The datasource's IDBProperties GetProperties and SetProperties are hand-written boilerplate. Each only forwards to PropertyStorage() inside SafeCall, and other OLE DB objects probably carry the same code. Consolidate these so there is one shared definition and behaviour stays identical.

Today TOleDbDatasource declares GetProperties and SetProperties itself. Each body wraps a call to PropertyStorage() in SafeCall with OleDbCheckResult. SetProperties passes false as its third argument. I plan to swap both declarations for the ZIB_PROPERTIES_METHODS macro and delete the two bodies from the implementation file. GetPropertyInfo stays hand-written because it takes a description buffer and is specific to the datasource. I prefer a macro to a base-class implementation here. IDBProperties is a COM interface mixed in alongside TOleDbBase, so a base helper would not directly satisfy the interface's pure virtuals. A macro puts the overriding methods straight into the class.

The thing to get right is that the macro expands to exactly the old behaviour. That means the same signatures, the SafeCall wrapping, and the same false flag to SetProperties. If other objects such as sessions or commands use a different flag, the macro needs a parameter, and I still need to check that. A test should confirm that properties set on the datasource read back unchanged and that error codes from PropertyStorage propagate.